Escape does nothing in a modal window opened from the main window. A user who opens a dialog such as the movie introduction has to close it with the mouse, although Escape closes an ordinary dialog box. Large appends to a list, for example 100,000 search results coming from a worker thread, freeze the window until every row is in. The window should keep answering input and painting while rows arrive. Appends must still keep the user's selected row and scroll position. Keyboard use of the search page and the result lists should be covered by GUI tests.

Today `VirtualListView::sync_from_model` compares the model's row count with what the view shows. If the model shrank, or the view is empty and rows exist, it calls `Reset` once. Otherwise it calls `RowAppended` for every new row in a single go, then `select_shown` and `Refresh`. The modal dialogs that `WxDesktop` builds bind `wxEVT_SHOW` to restore their place. I don't bind any key handling there, which is probably why Escape never ends the modal loop.

The freeze comes from that append loop. The toolkit's view does work for each new row, so a very large append holds the event loop for the whole batch. A worker that keeps appending keeps triggering syncs, and input and painting get no turn. The first-fill `Reset` pays per row too, as does every append after it.

I'll show a large append in slices. Each call handles at most a fixed number of rows, up to `std::min(rows, shown + ROWS_PER_PASS)`, and schedules the rest. An empty view is still filled with `Reset`, now only up to the slice end, because there is no selection or scroll position to keep. A non-empty view keeps the one-by-one `RowAppended` calls, since a reset would throw away the selection and the scroll. The rest comes from a one-shot `wxTimer` member that the control owns and binds to `sync_from_model`. I'm not using a queued call: a worker appending without pause could keep the queue full and starve the toolkit's own input and paint events. A timer gives those events their turn. I start the timer only if it isn't already running, so a burst of syncs doesn't stack timers. A shrink while catching up still takes the `Reset` path. One thing needs a look: `select_shown` runs after every slice, and the model's selected row may lie beyond what is shown so far.

For Escape, I'll bind `wxEVT_CHAR_HOOK` on the dialog. It calls `EndModal(wxID_CANCEL)` only when the key is `WXK_ESCAPE` and the dialog is actually modal. Every other key is skipped on, so typing in the dialog is unaffected.

The first test pins the keyboard paths. It opens the search tab, types into 编辑框3 and presses Return, and expects exactly one click on 按钮1. It fills 超级列表框3 with 20 rows from a worker and clicks row 4 so the list has focus and selection. Down followed by shift+F10 must raise the row menu with row 5 selected. Down followed by the Menu key must raise it again with row 6. Last, a modal "影片介绍" window is opened from a worker thread and clicked to focus it. Escape must make `show_modal` return.

The second test pins that appends from a worker keep the view steady. It adds 1000 rows to 超级列表框1, selects row 500 and makes it visible. Because the scroll glides, it waits until the top row has stayed put for ten polls past 400. Then it appends 1000 more rows. The shown selection, the model's selection and the top row must all be unchanged. Those counts sit under one slice, so this covers the keep-in-place path rather than the timer. A much larger append would be needed to exercise the catch-up.